When XDG_RUNTIME_DIR is unset, spotra leaves the web view to choose its own runtime folder, and GLib hands it the cache folder. If that folder lies below /var/tmp, the bus proxy's sandbox fails and the whole program ends. An unset variable should get spotra's private /tmp/spotra-<uid> folder, just as an unusable one does, and stay quiet about the swap since nothing is wrong.

Right now choose_web_runtime_folder returns an empty WebRuntimeFolder as soon as env.get("XDG_RUNTIME_DIR") yields nothing. So use_usable_runtime_folder sees no replacement and leaves the variable unset, and GLib falls back to the cache folder. An empty value already becomes the private folder, with the reason "XDG_RUNTIME_DIR is empty". I want the unset case to go down that same path. I'll start usable as an error in both cases, and only try the given folder when the variable is both set and non-empty. The message is empty when the variable is unset, so reason ends up empty. Then the private folder is made and checked the same way as for any other replacement. If that fails, the combined message still comes out through fatal; with an empty first reason it will probably read oddly, and that is worth a look.

The caller prints "using ... instead" only when reason is non-empty. An unset variable is a normal setup, so it shouldn't produce a warning. The header comments on the struct, on the function, and at the top of the file need to say that unset now gets the private folder, and why: GLib's cache-folder fallback breaks the bus proxy under /var/tmp. In the table test, the nullopt row flips from kept to replaced, with an empty reason expected. That pins down both the replacement and the silence.